The prompt service can only ask questions with up to three answers, and every box shows centred on its owner. Some questions, such as "Replace?" asked once per file in a batch, need a fourth answer, "All", so the user can settle the rest of the batch in one click. When the same question is asked again and again, the user also wants the box to come back where they last moved it instead of jumping back to the centre. The Qt service, the scripted test service and the shared interface should all support a Yes / No / Cancel / All question and a box shown at a given screen position.

Right now `buttonsOf` maps each `MsgButtons` value to a list of standard buttons paired with results. `MakeMessageBox` builds the box from that list, makes the first button the default and sets the escape button from `escapeResult`. It never positions the box, so Qt centres it on the owner. The shared interface is getting a `YesNoCancelAll` button set with a new `All` result, and a `MessageAt` that falls back to `Message` by default. The Qt side has to honour both, or the new question silently turns into a single OK button through the fallback return.

For the fourth button I reuse `QMessageBox::YesToAll` and relabel it "&All" instead of writing a custom button. That keeps it a standard button, so the `ResultOf` mapping through the pair list still works. It also means the test can look it up with `button(SB::YesToAll)`. For placement I add an optional `QPoint` to `MakeMessageBox` rather than a separate builder, so `Message` and `MessageAt` share every other setting. Calling `move` before showing sets `WA_Moved`, which should stop Qt from recentring the box on show. Without a point I don't move the box at all, so ordinary boxes keep owner-centred placement and `WA_Moved` stays clear. The point is global coordinates, as the interface comment says.

For the escape button, the test expects Cancel for the new set, so `escapeResult` probably needs a case for it. That still needs a look. The scripted prompt needs `firstButton` to return Yes for the new set and needs to record the point in its history, leaving it empty for plain calls. The tests should pin down the following: the button/result pairs and the escape answer, the "&All" label, that a placed box shows at exactly the given point, that an unplaced box has no `WA_Moved`, and that scripted answers and places are recorded in order.